The SSH connections are now shared: one connection is kept open for a minute in a folder under the runtime folder, and later connections in the run reuse it. That breaks the benchmark that times our run against rsync. A connection left over from one timed run can serve the next, so our timings skip the handshake, while rsync pays it on every run. Each timed run of ours should again start from a fresh connection, so the comparison is fair.

This benchmark times rsync over the private server, then times our own MirrorRun through timeRun and timeRunAdding. Both take their ssh from server.sshOnPath(), which now also points XDG_RUNTIME_DIR at a folder of the server's own. Because of the sharing, the first timed run leaves a master connection in that folder for up to a minute. Any run after it, in either function, probably finds that socket and skips the handshake. rsync starts its ssh anew each time, so our figures would look better than they are.

I could turn sharing off for the benchmark. But that would time code that users do not run, since within a run the sharing is real and should count. What matters is only that nothing carries over between timed runs. So each run gets a runtime folder of its own. I am adding a small RAII class, FreshRuntimeFolder. It makes a folder with mkdtemp, sets XDG_RUNTIME_DIR to it through a ScopedEnvironment, and removes the folder with remove_all on destruction. It cannot be copied. I declare it after the ssh environment and before the clock starts. That way it overrides the server's folder, and its own setup is not part of the timed span.

The folder's path must be short, because a Unix socket path has a length limit. The %C socket name goes inside a velmorane-ssh folder under it. That is why the template is "/tmp/vel-run-XXXXXX" and not something under the deep test tree. ssh would fail outright rather than fall back to an unshared connection. The library seems to fall back to a /tmp folder when the path is too deep, but I would rather not rely on that here. When the program exits, the master probably stays alive until ControlPersist runs out, even after its folder is gone. That does not matter for timing.